Account windows misbehave after a while and when typing. On X11, keys typed right after clicking into a sign-in field can be lost: a new window does not take the keyboard when it opens, and it drops the keyboard while its growth collapses it to no height. Each new page grows from a step that keeps doubling, so after many pages a tick can be taller than the screen and the step eventually overflows. A late timer tick can also make the window jump under the user's click. Closed windows keep their web pages in memory, although they are never shown again.

Today GlowTimer sets the height to twice GrowStep, lets other handlers run through processEvents, and then adds max(GrowStep, 1) to GrowStep. Once the window height plus twice the step would pass TargetHeight, it sets the final height and stops Glow. GrowStep persists across pages, so each page in the same window starts from the step the last one left. A page that posts back to itself again and again keeps doubling that step with no limit, until 2 * GrowStep is far taller than any screen and the 32-bit value overflows. The processEvents call in the middle of a tick lets a queued timeout arrive after the growth has ended, and that timeout still resizes the window to the next step. SetHeight is an inline resize, and the first tick of a growth takes the window to height 0.

I cap GrowStep at kTallestAccountWindow, which is probably the tallest window the account code allows. I do the arithmetic in 64 bits so the addition cannot wrap before the cap applies. Once the step sits at the cap, every later growth ends in its first tick, because no target is taller. I also clamp each tick to the height of the window's screen, falling back to the cap when there is no screen. The final SetHeight(TargetHeight) is not clamped, so a page taller than the screen still ends at its own height. A tick that finds Glow inactive returns at once. I prefer these clamps to resetting GrowStep for every page, because the comment says the carried-over step is intended.

For the keyboard, X11 has no window of height 0, so the collapsed window is taken off the screen and loses focus. SetHeight moves out of line. When it collapses the window, it records whether the window was QGuiApplication::focusWindow(). When the window gets a height again, it calls activateWindow() if the window had the keyboard and is still visible. OpenAccountWindow also activates the window after raise(), and the constructor gives the browser widget focus from the start. Without that, the page learns it has focus only from the click into one of its fields, and keys typed right after the click can be dropped.

For memory, the Browser interface gains a Release call. The WebEngine version schedules its view and page for deleteLater, because the call may come from inside one of the page's own events. It turns m_view and m_page into QPointer members, and Navigate, the deferred load and Repaint check them for null. The account window releases its browser in both closeEvent and Close(), since QWidget::close() sends no close event to a window that is already hidden. The preferences dialog releases both of its browsers when it closes, and the fake browser used in tests records that it was released.

Tests should check that the cover and margins still hold after a collapse to 0 and at heights grown again after it. Over sixty self-posting pages, each page must end at its own height and no tick may exceed the screen. GrowStep must stay positive and reach exactly the cap. A fresh window growing to a very tall page should tick 0, 2, 4, 8, 16, 32, peak at the screen height and end at the cap. A window closed after the flow ends should be released only once it is hidden.